Converting a workbook reports progress only after it opens and after each worksheet finishes. A worksheet with many rows can take a long time, and during that time the progress callback says nothing. We want progress reported while a worksheet is being written, using the rows read so far out of the rows it records. The amounts should still add up sensibly across worksheets, so anyone consuming the callback can see the work moving.

Right now convertWorkbook sets progress.total to the worksheet count and progress.done to s once worksheet s is saved, and it calls report() only at those points. Inside saveAs there is no way to say how far the read has got. So the fix starts in the Workbook interface: it needs a hook that saveAs calls with rowsRead and rows. The default does nothing, because an application that cannot measure rows just never reports. The units also have to change. Counting whole worksheets leaves nowhere to put a fraction, so I give each worksheet a fixed amount of work in the progress fields and share it out over the worksheet's rows. total then becomes n times that amount.

Before saveAs I install a callback, but only when context.progress is set. It sets worksheet, worksheetName and done from (s-1) plus rowsRead/rows, and it treats rows of zero as zero progress so nothing divides by zero. It also marks the report as coming from inside the writing. The report after each worksheet clears that mark and puts done at s times the per-worksheet amount. The window's progress bar counts worksheets, so it has to skip these in-write reports. The existing test's expected total and done values change to match the new units. A new test, with a 20,000-row sheet and a short one, should pin down several reports inside the first sheet that rise in order from 0 and stay below a full worksheet. It should also check that the final report is at the full total and is not marked as writing.